The referee in the test suite decides whether a computer move may recreate an earlier position by looking at the route ratings stored with the move. Some moves the library itself treats as being on a flag's or a bomb's threat or protection route end up with a rating of 0 after later passes. The referee then flags these as illegal repeats, even though the library rightly exempted them. Other moves carry a positive rating without such a route, and the referee wrongly excuses them. The referee should judge by what the library actually decided, so its verdicts match the rules the search applies.

Today RepeatIsAllowed takes a TRepeatRecord. It lets a move recreate a position in three cases: the from-square threat code is 2 (an evading mover), any of FlagThreat, BombThreat, FlagProtect or BombProtect is positive, or only one move was listed after the rule checks. The ratings come from the move's stored history. The trouble is that those ratings are not what the search uses to exempt a move. What the search uses is the mark set on the first-ply entry. Later passes, such as balancing the threat columns and keeping only the strongest threat and protection, can take a marked move's rating down to 0 while the mark stays. The reverse can also hold: a positive rating with no mark behind it. So the referee can disagree with the library in both directions.

The fix is to read the mark itself. The library's first-ply list, as the last search left it, lives in MainSearchContext().SearchState, in MoveLists[1] with MoveCounts[1] entries. Each TSearchMove carries FlagThreatMark, BombThreatMark, FlagProtectMark and BombProtectMark. I can only reach that list if the test program has the library internals built in, so the include of searchcontext.h and the reader both go behind TAVIK_INTERNALS_BUILT_IN. The bench tool already reads SearchState this way.

I could have tried to recover the mark from the text listing that ReadFirstPlyListing already parses. That listing shows ratings, not marks, and a rating is exactly the signal I no longer trust. So I read the structure directly.

The reader walks entries 1 to MoveCounts[1], skips entries with PassMark set, and matches on the from and to coordinates. It reports through an out-parameter whether the move was found at all. It has to run right after AIGetAIMove, before anything else can search and overwrite the list, and it stores into MarksRead and ChosenRouteMarked. MarksRead is reset to false on every call. In a build without the internals it therefore stays false, and the new EXPECT_TRUE(MarksRead) at the judging point fails loudly instead of silently judging with no mark. When a repeat is judged, the record takes RouteMarked from ChosenRouteMarked. The failure message now prints the route mark next to the ratings, which stay in the record for diagnosis only.

RepeatIsAllowed then becomes: evading, or RouteMarked, or one listed move. The UU threat still exempts nothing, and now neither does a rating without its mark. The comments on TRepeatRecord, RepeatIsAllowed and ComputerMove need rewording to match. Two other places change with it. The sweep that counts repeats by reason has to count route exemptions by RouteMarked instead of positive ratings. The made-up-record judgement test needs a mark argument in its helper.

That judgement test should pin down the new rule. A marked move with all ratings at 0 is allowed. A move with a positive flag or bomb rating but no mark is refused. A marked move with a negative rating is still allowed. The threat to an unknown unmoved piece alone stays refused, and the last-move and evading cases keep their old results.